Menu keyboard shortcuts only work while the main window has focus. They do nothing from windows that stand on their own, such as particulars. Inside the MDI area, a child window's frame menu takes Ctrl+F4 for closing, which overrides any menu item bound to that key. Menu shortcuts should work from every window and win over the child-frame keys.

Right now buildMenus gives each action its shortcut with the default context. That context is the window, so a key pressed in a standalone particulars window never reaches the main window's menus. The fix is to make each menu action's context Qt::ApplicationShortcut. That raises a second problem. A QMdiSubWindow's system menu has its own actions with shortcuts, Ctrl+F4 for close among them. If any menu item uses a key that clashes with one of these, Qt sees an ambiguous shortcut and neither fires as wanted.

I could rebuild or replace each subwindow's system menu, but it is easier to remove only the clashing keys. I'll record every menu shortcut in a menuShortcuts_ member as buildMenus sets it. Then, on QMdiArea::subWindowActivated, I'll strip those keys from the system-menu actions and keep any other keys they have. The handler has to cope with a null subwindow, since deactivation passes one, and with a subwindow that has no system menu. It should only call setShortcuts when something actually changed. A test should check that a subwindow's system menu no longer holds a menu key after activation, and that its other keys stay.